During an analysis run every visit is written to the database on the window's own thread, one record at a time, before the next line is scanned. The scan waits on each write, so a large log takes much longer than it needs to. Visits should be stored while the scan goes on. If the database refuses a record, the run must still stop cleanly. The chunk is rolled back. The counters and the content box read as though the scan had stopped at the refused line. One message gives SQLite's reason.

Today `CmdAnalysis_Click` takes the folder lock and begins exclusive use of `VisitDb`. It then calls `analyseChosenLog` and ends exclusive use. For each engine hit, `scanItem` raises the counter and puts the line in `TxtContent`. It then calls the visit export, which opens the recordset, calls `AddNew`, fills the record with the current `fieldLayout`, runs `Update` and closes it, all inline. Every line therefore pays for a database round trip before `DoEvents` runs. A failure is known at once and maps straight to the line that caused it.

I want the writes handed to a `store::VisitWriter` that owns a thread and batches visits. The scan then only appends text to a batch. This brings three needs. The engines' tables are opened once per run and kept in `m_run.tables`, not opened per visit. A visit's field layout must outlive later `#Fields:` lines, so `fieldLayout` becomes a shared pointer to a const layout that a waiting batch can hold. Each visit needs a number so a late failure can be traced back to its line, so I count items in `m_run.itemsCounted`, reset at the start of each run. I move the database setup into a new `analyseWithTheDatabaseHeld`. It returns early if there is no database, if exclusive use is refused, or if a table is missing, and in the last case it ends exclusive use first. This is cleaner than growing the nested branches in `CmdAnalysis_Click`.

Threading has a trap. The busy-wait handler currently runs `DoEvents`. That handler must not fire on the writer's thread. So during the run I install `kDatabaseWait` with no callback, and I restore the `DoEvents` one afterwards. The writer is given its own `whileWaiting` hook, so the window stays live when its queue is full. The writer is reset before `endExclusiveUse`, so its thread has finished before the database is released.

The hard part is failure. A refused record shows up later, either at some later `add` or at `commit`. By then the window has counted lines past it. `abandonVisits` therefore rolls back through the writer and reads its `failure()`. It lowers `TxtLineCnt` by `itemsCounted` minus the failed visit's sequence. It lowers one engine counter for each dropped visit and restores `TxtContent` to the refused item. The item whose `add` reports the failure has already raised its engine counter, so `scanItem` lowers that by one. I have to check that this item is not also counted among the dropped tables, or it would be lowered twice. `abandonVisits` and the unreadable-chunk path in `ScanLogChunk` both go through a small `rollbackVisits`, so either mode, writer or direct, rolls back the right thing. Outside a run the export still writes directly, dereferencing the shared layout.

I choose this over simply committing less often on the UI thread. That would still block the scan on each `Update`. A writer with a bounded queue keeps memory in check and keeps the window responsive. The cost is bookkeeping that rewinds the counters after a failure. Alongside this, the run state header gains the writer, the tables, the counter and `standardLayout()`. The export code also has to route through the writer when one exists, pointing `VisitRs` at the run's table.

The test should make a table refuse one specific line. A CHECK constraint on `csuriquery <> 'n=100'` does that for the third Baidu line of the three-chunk log. The test then pins down several things: Baidu at 3, Google and MSN at 2, and the line counter at 104. `TxtContent` should hold that line, and exactly one message should carry the constraint text. The outcome should be `Failed`, the google table should be empty after the rollback, and the work folder should be gone.